When the program starts after a Trash action was cut short by a kill or a crash, it finishes the interrupted work in the home Trash before the window opens. That includes finishing a deletion that was cut short, and such a deletion may be of a folder with a million files, so the window can take a very long time to appear. Items that were on their way out of the home Trash should still be back before the page lists the Trash. Any unfinished deletion should go on beside the window instead of holding it back.

Today recover_cut_work calls finish_taken_out_items for the home Trash on the calling thread. That call does three things for each name in the slots folder. It puts back names marked as taking and as restoring, and it completes names marked as deleting through settle_deleting. After that, settle_volume_trash_in_background starts a detached thread for the volumes only, because a network share might not answer. The two renames of an item going back are cheap. A cut-short deletion is not: it can remove a whole tree. The comment on run_app says the recovery is waited for before the window opens, so a large deletion can delay the window indefinitely.

I will split the settling in two. Behind finish_taken_out_items I will add a private helper with a flag that chooses whether deletions are handled. Beside it goes a new bring_back_taken_out_items that handles only taking and restoring. At start, recover_cut_work brings back the home Trash items synchronously, so the listing is correct when the page appears. The background thread then runs the full finish for Home and then for Volumes, so a leftover home deletion gets finished there. The two calls stay separate in the thread so that a home Trash that cannot be opened does not leave the volumes unsettled. The thread covers the home Trash as well now, so it gets a new name and its error messages are reworded. Running both passes over the home Trash twice is fine, because the slot locks already keep this apart from a concurrent Trash command.

The test should check that the starting thread never unlinks a file. I can wrap sys.unlinkat and record any call with flags 0 made from the starter's thread id. The test should also check that the taking slot is gone and the item is back in files and info when recover_cut_work returns, and that the place becomes empty eventually (wait_until). The header comment and the comment in run_app need updating to match.